Under X11 the views sometimes get the desktop's text size wrong. When the text size changes while the program runs, the window keeps its old scale, and the compensation misfires where the window's scale happens to be a whole multiple of the new size. Starting at 200 % and going back to 100 % on a display of scale 1 leaves text twice too large. Text sizes below 100 % start out wrong too, because Qt never scales a window below 1. After any start or change, the window's scale times the views' should equal the display's scale times the text factor, as a fresh start at that size gives.

Today `textScale` first asks `displayScale(portalFactor, windowScale)` whether the window's device pixel ratio is a whole multiple of the portal's factor, and returns 1 if it is. Otherwise it uses a remembered display scale and returns display × factor / window. If it has no remembered scale, it returns the factor. The existing test table encodes this. In its cases, "seen holding the text size" is checked against the window's current scale each time the value is computed.

That check is the bug. Qt's xcb platform reads Xft.dpi only at start, so after a live change the window's scale is stale. A stale scale can still be a whole multiple of the new factor by accident. Take display scale 1, start at 200 % (window 2), then go back to 100 %: 2 is a multiple of 1, so the views get 1 where they need 0.5. There is a second problem. Qt never gives a window a ratio below 1; it leaves the rest of the scaling in the screen's logical DPI. At Xft.dpi 48 the window's ratio is 1, and 1 / 0.5 reads as a display scale of 2, so the 50 % text is lost.

So I want the display's scale to come from a fresh reading of the DPI, never from the window's current ratio. I will rename the second parameter of `displayScale` to `dpiScale` and add `dpiScale(window)`. It takes the window's ratio times the screen's `logicalDotsPerInch()` / 96, which gives back the full Xft.dpi / 96 even below 1. `textScale` then returns 1 only when the current window scale gives the same display scale that was found at start. In every other case with a known display it returns display × factor / window. With no display it returns the factor. The alternative is to keep the whole-multiple shortcut and try to rule out coincidences case by case. That does not hold up: any multiple can be a coincidence, and only the first reading says which display it really is.

`windowScale` becomes optional, with nothing off xcb or without a window, so "no DPI from the desktop" is explicit rather than a silent 1. The remembered display has to be dropped whenever the reading stops being fresh for that window. That means following a new source, setting a new target, and the item moving to another window. I will put this behind a `forgetDisplay` that resets both the found-at marker and the scale. How `apply` decides when to record the display needs to match this, and I still have to check that part carefully.

In the unit test I will split the table. Fresh cases give an Xft.dpi; they compute the display from dpi/96 and give the window max(dpi/96, 1), as Qt does. They cover 48 from 0.5, 96 from 0.5 on scale 2, and the hand-set DPIs. Live cases pass an explicit display scale. They include the 200 %→100 % coincidence, 0.5 on a display of scale 2, a window of 4 on a display of 2, and a hand-set DPI with no display. `values(portal, 1.25, 1)` needs the display now. `windowScale(nullptr)` and `dpiScale(nullptr)` should both be empty.

On real X displays the fixture should accept any positive start DPI. The two older tests will assert 120 or 144 themselves. A parameterized suite will run start-only and start-then-change sequences on displays of scale 1 and 2. It derives each Xft.dpi as 96 × scale × factor, rounded, and skips on displays whose DPI is not where a sequence starts. After each change it asserts that the window's ratio did not move, and that window × views equals display × factor.